A contact or company query with no criteria, or only loose ones, makes the server pull every matching row into memory before it answers. With a large imported table that can exhaust memory or stall the service. Operators need to be able to cap how many rows one answer may hold. A query that would go over the cap should fail with a clear message asking the caller to narrow the criteria. The database must stop fetching just past the cap rather than reading everything first. The default should stay unbounded.

Today `ContactServer` reads the criteria and calls `Database::select`, which streams every matching row into the collection. Only after all of them are in does it build the result document. Neither adapter has a way to stop early. `sql::select_rows` builds a plain SELECT with a WHERE clause, and the SQLite adapter caches one prepared statement per table and per list of criterion columns. The server holds the limit and asks the database for one row more than the cap: getting that extra row is enough to know the cap is passed, and it keeps the fetch bounded. So the fix has to reach down into the `Database` interface.

I'm adding an optional limit parameter to `Database::select`. Both adapters pass it to `select_rows`, which appends " LIMIT n" when a limit is set. Putting the limit into the query lets the engine stop, which a counting sink would not: the adapter would still step through every row, and the Postgres adapter would still receive the whole result set. The limit is written into the SQL text, not bound as a parameter, so in SQLite it has to be part of the statement cache key. Otherwise a statement prepared without LIMIT would be reused for a limited query, or the other way round. The current key is a `std::pair`, and I'll replace it with a small struct that holds table, columns and limit and uses a defaulted `operator<=>` for the map ordering.

Other callers have to change too. The CSV import tests call `select` and need to pass an empty limit, and other callers probably need a look. Tests should check that exactly the cap passes, that cap plus one throws, that no limit returns every row, and that the SQLite cache keeps limited and unlimited statements apart for the same criteria.